A served view takes the values of the program's variables in its filter only once, when the view is planned after OPEN or a change of FILTER or ORDER. After that its reads keep using those old values. Take a browse that changes its variable (its patient, or a least amount) and SETs again. It still gets the rows that match the old value, and so does a program that changes the variable in the middle of a page. The engine evaluates the variables on every row, so a served view should return the same rows the engine itself would give with the variables as they are at each read.

Today `Plan` runs `Vrn$PrintSQL` over the parsed filter once and stores the text in `view.condition`. It then decides whether the view is served at all, and whether the condition is exact or only a superset. `Fetch` keeps reading from `view.page` as long as the direction matches, the file is `Place::kOn` at `view.left_id`, and the read counts as fresh. When it needs a new page it asks with the same stored condition. The SQL text has the variables' values baked in, and nothing renders it again when they change. A SET after changing a variable therefore queries with the old values, and a page already fetched goes on serving rows chosen under them.

The cause is that the rendering is a snapshot, while the filter it stands for is live. So I will render again on every `Fetch`, before deciding whether the current page is still usable. To keep `Plan` and this new path identical, I will move the `ColumnMap` and `VrnSqlOutput` handling into one helper. That helper returns the rendering kind, fills the condition text, and reports whether the column map refused a field.

The page must also remember the condition it was asked with. I will store it next to the page whenever a new page arrives, and add "that condition equals the current one" to the `in_step` test. A variable that changes mid-page then drops the page and fetches a fresh one from where the view stands. Because `ended` is computed from `in_step`, a mismatch also keeps an old short page from ending the browse early. I could re-render only on SET, but a change between two reads within one page would then still be served from stale rows. Per-read rendering is what matches the engine's per-row evaluation. The cost is one render per row read, which should be small next to a round trip.

The new values may render differently from the plan. For example, a rendering that was exact or superset might come out as neither, or name a field that the map refuses. Turning serving off mid-browse seems riskier than narrowing what the server filters. In that case I will clear the condition and mark the view as a superset, so the whole filter is evaluated locally on every row. Whether an empty condition really asks the server for every row, with no WHERE at all, still needs a look in the page query builder. A value that flips a view from exact to superset should also set `view.superset` accordingly. Nothing re-renders when `view.filter` is empty.

The collation check in `Plan` stays where it is. It concerns the server's collation rather than the variables, so I probably need not repeat it on each read. `Plan` itself changes only in using the shared helper, and its decisions stay the same.

A test should bind a variable such as a least amount into a filter over a few hundred rows. It should read through a served view and through the engine's own evaluation, and compare the ids in two situations: a browse that changes the variable and SETs again, and one that changes it mid-page. Enough rows to span more than one page would make sure the stale-page path is exercised.